One test fixture drives the program through its main window with its own helpers. They give a command through its menu item or button, open a file with File > Apri through the program's own file dialog, and read the lines of the check window. Other tests need exactly the same ways of driving the program. Today those tests would have to copy these helpers, and the copies would drift apart. The wanted outcome is one shared definition of these main-window actions, used by this fixture and any other, with unchanged behaviour.

Right now the fixture's static Run calls frmMain->UpdateCommands(), looks up the command's QAction, and refuses if it is missing or disabled. Otherwise it triggers it and flushes events. OpenThroughTheDialog clears the file-dialog responder and queues a zero-delay timer that fills the dialog's "fileNameEdit" and accepts it. It then runs F_Apri and checks that frmMain->fileName equals the path. CheckWindowLines reads the check form's memo and keeps the non-empty lines, converted to Cp1252. None of this depends on the fixture, so it belongs in a shared support header.

I am moving the bodies into free inline functions in a mainwindow namespace. The header also gets a reusable MainWindowProject base fixture with start, stop and save-and-reopen. I am keeping this fixture's own static wrappers with their current names, so its tests read the same, and each wrapper now only forwards. I could make this fixture inherit from MainWindowProject. But its setup carries its own m_dir and options and may differ in how it starts, so forwarding is the smaller, safer step. The shared OpenThroughTheDialog spells out CommandId::F_Apri rather than relying on the local alias C. The fixture probably still has a Flush of its own, which the old Run used; I should check that it is still used elsewhere or drop it.

The behaviour has to stay identical. A disabled or missing action still returns false without triggering. The dialog timer still does nothing when no file dialog is modal. The check window still gives an empty list when it is closed. The existing tests in this file are the guard: if they still pass, the shared helpers behave exactly as the old ones did.